On Mesa's software rasterisers (llvmpipe, softpipe, swrast), DXT1/3/5 textures are much slower to draw than plain 32-bit ones. The driver decodes a compressed texel on every fetch, which adds up to several decodes per filtered sample. We want compressed textures to be cheap to sample on those renderers while drawing exactly the same picture as the driver would draw from the blocks. Locking a texture must still hand back the original blocks. Other GPUs should behave as they do today, and callers need a way to switch this on or off.

Today the device records whether GL_EXT_texture_compression_s3tc is present. Each texture uploads DXT blocks straight to GL. LockRect reads them back with glGetCompressedTexImage, and UnlockRect pushes them in again. That works, but on llvmpipe and the other Mesa CPU paths every sample pays for block decoding, and that cost dominates. The cure is to store the texture as A8R8G8B8 in GL on those renderers. The blocks are kept on the CPU side so locks still see them, and a level is decoded at unlock. It costs four times the memory, so it should be on by default only there. Device::Create will set it from the GL_RENDERER string, and a public setter and getter let the application or a test override it for textures created afterwards.

Exactness is the tricky part. Our decode must round the in-between palette colours the way that rasteriser does, or the pictures drift by a unit. llvmpipe appears to use fixed-point interpolation, while softpipe and swrast divide. So the renderer check also selects a BlockInterpolation, stored in Impl next to the flag, and UploadDecoded passes it to DecodeBlocks. The check treats a null renderer string as empty, which leaves the feature off. Volume textures need per-slice decoding and glTexSubImage3D. Cube faces index blocks_ by face and level. A read lock on a level that has never been written should give zeros rather than stale bytes.

The test should draw the same random DXT1, DXT3 and DXT5 chains twice, once as blocks and once kept decoded. It should cover point and linear magnification, trilinear minification, and colour and alpha. The random data should exercise both end-point orders. The two images must match exactly, and a lock on the decoded texture must return the bytes written.